One row in the sidecar-path and file-cart test table of the PackPaths tests runs past the line-length limit the project formatter enforces. It should be wrapped to fit, so the file passes the format check cleanly. The test's behaviour must not change.

The table of cases in the SidecarPathAndFileCartFollowTheFileName test holds one row per case: a description, an input path, the expected sidecar path and the expected cart. The row for "longer name: the four characters before the dot" has a long description plus two paths and the cart "0042", so it is the one that overruns the column limit. The other rows look short enough to stay as they are. This is purely a formatting fix, with no change to what the test checks.

I will break that row after the expected sidecar path and put "0042" on its own continuation line, indented to line up with the inside of the brace, the way clang-format wraps braced initializers. That means I don't shorten the description or reorder anything, so the case keeps its meaning and its failure message. Every value in the row stays the same, so the assertions and expectations do too, and no new test is needed. I should still rerun the formatter and the suite to be sure nothing else in the file gets reflowed.